Long text files already have their rows parsed on a second thread while the calling thread enters the records. Binary files still go entirely through the calling thread, however large they are. Large binary datasets should get the same parse-ahead speed-up. The result must not change: every record ends up in the same place with its station, attributes and comment. Records rejected for a value out of range must still be reported in file order, each with its correct record number, exactly as with a single-threaded read.

Today `addData` parses the first `Rows_Before_Helper` rows on the calling thread. If the file is binary, that loop never stops at the limit (`binary || n < Rows_Before_Helper`), so a binary file is read to its end without the helper. `RowPipe::produce` has `false` hard-coded for the binary flag, so it could only ever handle text. The reason this matters is `row.line`. For a binary file the parser counts records on from the value it is given, through the in/out line argument of `AutoFileParse`. The single-threaded loop reuses one `ParsedRow`, so the count carries over from call to call. In the pipe, every slot of every batch is its own `ParsedRow` and keeps a stale line value. Binary records parsed there would get wrong numbers, and rejects would be reported at the wrong records.

My fix is to keep the running line count outside the row. `parseRow` takes an `unsigned int& line`, copies it into `row.line` before parsing and copies the parser's result back afterwards. The calling thread keeps a local `line` for its first rows. The helper lambda captures that value by copy and passes it to `produce`, which threads its own copy through every batch. Only the helper touches that counter once it starts, so nothing is shared across threads. A text file's rows carry their own line numbers, so seeding `row.line` from the counter probably changes nothing for them. I would rather not keep a separate binary-only single-threaded path, because that is the limitation I am removing. Patching line numbers after the fact on the consuming side would also be fragile, because the parser itself decides how the count advances.

A binary file shorter than the initial count still ends inside the first loop, so the helper never starts. `produce` now also takes `binary` and passes it on instead of `false`. The comment at the top of the file and the doc comment in the header should say "a file" rather than "a text file", since both kinds now go through the helper.

The test should write a binary file with far more records than the first-thread limit, perhaps 25000. It should mix lines and planes, attributes, stations and comments, and put out-of-range dips or plunges scattered through the whole file. Reading it back must keep every valid record in order, with the same station and tokens. The rejected lines must equal the 1-based record numbers of the bad records, in order, including the ones the helper parsed.